Effects built on the FxPlugin base class reach straight into its storage today. They write `values[...]`, read `eventSeen`, and lock `textLock` themselves to read `texts`. Any change to how the plugin keeps parameter data therefore breaks every effect, and an effect can corrupt state the host relies on. Effects should see a small, stable interface instead. They need to read a parameter, publish a value back, consume an event, count consumed triggers, read text, and get a colour. The storage itself should be hidden, and every row index should be bounds-checked. Parameter descriptors should carry their kind as the enum type rather than a raw integer.

Right now FxPlugin holds its parameter model as direct members. These are `config`, `hostMap`, `values`, `colors`, `texts`, `eventCounts`, `eventSeen`, `textLock`, `displayText` and `audioParam`, and derived effects use them freely. The test effects show the problem. One writes `values[Consumed]` and reads `eventSeen[Reset]` directly. The same one also takes `textLock` by hand to inspect `texts`. The frame probe does arithmetic on `values[Builds]`. None of that is checked against `config.paramCount`, and every effect compiles against the exact layout of the base class.

I want the storage out of the class definition entirely. It goes behind a `State` struct that FxPlugin owns through a `std::unique_ptr`, declared in its own header that only the plugin's implementation files include. Simply marking the members private would still force the public header to pull in everything the storage needs. The frame-lifecycle side (GL phase, the pass-through program, the frame clock) probably wants to live in the same place, so a private struct is the cleaner boundary. Every internal use in this file becomes `state->...`: `declareParameters`, the float/text getters and setters, and `GetParameterDisplay`.

The constructor needs care. `State` has to exist before `declareParameters` runs, so I build it in the member initialiser from `pluginConfig`. The input counts are then read from `pluginConfig.generator`, not from `config`. The vectors are sized inside the `State` constructor. `displayText` no longer needs the `std::fill`, because the struct zero-initialises it. Since `ParamDesc::kind` becomes a `ParamKind` rather than a `uint32_t`, all the `ParamKind(d.kind)` casts go away. The descriptor tables in the test effects drop their `kind()` helper and integer constants to match.

Effects get accessors in place of the raw storage:
- `param(row)` reads a value.
- `publish(row, value)` writes one back.
- `consumeEvent(row)` stays as it is.
- `consumedTriggers(row)` exposes the consumed count that `eventSeen` holds.
- `text(row)` returns a copy taken under `textLock`, so the caller never holds the lock or a pointer into the string.
- `color(row)` replaces `colorParamRgba`.

All of them go through one `hasRow` check covering `row >= 0 && row < config.paramCount`. Out-of-range rows yield 0, an empty string, or all-zero RGBA, and `publish` silently ignores them.

A few edge cases stand out:
- `publish` does no clamping, which matches what effects did by writing `values` directly. It is meant for read-only output rows.
- `consumedTriggers` reads the plain `eventSeen` vector. That should only be called from the render thread, the same one that calls `consumeEvent`, and I should confirm that holds for every effect.
- `GetTextParameter` still returns a pointer into `texts` after releasing the lock, just as before. I'm not touching that here.
- The audio buffer row still maps to `-1` in `hostMap`, and `SetFloatParameter` keeps treating it as accepted-but-ignored.

The header for FxPlugin must forward-declare `State` and define the destructor out of line, which it already does. Every effect that touched the old members needs porting; the two test effects are the ones I know of, and the rest still need a look. `Render` is also moving to a `RenderResult` return in the same effort.

The tests should pin down four things:
- An effect using only `consumeEvent`, `publish` and `consumedTriggers` reports a consumed count equal to the number of rising edges the host sent.
- Values read through `param` stay within their declared ranges and are integral where the kind demands it.
- `color` components stay in the unit range.
- `text` stays bounded.

Out-of-range rows should return the neutral defaults rather than touching memory.